The page setup dialog uses its own private picture preview widget for overlay pictures and the page background, separate from the shared picture preview control in the widget kit. The dialog should use the kit's preview instead. It must show the picture whole, centred and with its aspect ratio kept. The kit's own load and delete buttons should stay hidden, because the dialog has its own buttons.

Right now TPageSetupDlg builds prOverlayImagePreview and previewBackgroundImage from TPageSetupPicturePreview, a small QFrame that paints the image scaled with aspect kept into its contents rect. The kit's TPicturePreview can't replace it as-is. Its Fit() scales the image to fill the scroll box, or shows it unscaled, so a wide picture would come out distorted or clipped. I'll give the kit preview a keep-aspect mode. It scales the image to the viewport size with Qt::KeepAspectRatio, centres the image in the label, and still clears FFills. Then I'll add a small factory in the dialog that turns that mode on and hides LoadButton and DeleteButton, because the dialog's own buttons handle choosing and clearing. The null-image path should still reset the label. The header's forward declaration and the two member types change to TPicturePreview.

The OverlayPictures test should pin the behaviour down. After adding a 200-wide picture, the preview's Picture() has that width. The shown pixmap is non-null and has the expected 2:1 aspect within a small tolerance. The pixmap also fits inside ScrollBox's viewport in both dimensions, which proves the picture is shown whole rather than cropped or stretched. The test file then needs the editcontrols and QScrollArea includes.